Many tests repeat the same setup: they make a temporary directory, point the data directory at it, and then build a list of evenly spaced values in a loop. This boilerplate is copied from test to test and hides what each test is actually checking. Tests should set up a data directory and a simple rising series in one short step each, and nothing the tests check should change.

The validation round-trip test in this file calls MakeTempDir, asserts that SetDataDir succeeds on it, and then fills a vector in a loop with 1 + i / 7.0 for i from 0 to 29. The same directory pair appears in the help-text, update-file and load-files tests, so I am folding it into a shared MakeDataDir helper. It returns the directory with the data directory already set. Other files are also being moved onto shared test helpers, for example a common progress recorder. Callers keep the directory string because they still use it for WriteFile.

For the values I use a Ramp(count, start, step) helper, called here as Ramp(30, 1, 1 / 7.0). The test compares saved figures bit for bit, so Ramp must produce exactly the same doubles as the loop did. That means computing start + i * step, not adding step over and over, and I still need to confirm that 1 + i * (1 / 7.0) matches 1 + i / 7.0 in every bit. MakeDataDir also has to fail the test when SetDataDir fails, just as the removed assert did. Setting DataDirWritable and the expected stats stay as they are.